The engine's public header lets a demo create the window, load resources and run the main loop. It gives no way to ask the user for display settings before the window opens. It also has no way to attach particle emitters (point, rectangle, or a trail that follows a node) or array modifiers to scene nodes. Demos that want these features have to reach into engine internals. The public API should offer a settings dialog and these scene attachments, with clear behaviour for null or unusable inputs.

Today the public header declares window creation from a WindowSettings, render-target creation, BuildEffect and the loop and quit helpers. It forward-declares Effect, Spatial and TVOMesh in engine::gfx but not Node. Nothing in it shows the user a settings dialog or attaches emitters and array modifiers to the scene graph. A demo therefore has to hard-code its settings or depend on private code. I want these exposed as ENGINE_API functions. The dialog, SettingsDialog, returns a WindowSettings that feeds straight into the existing window-creation call.

Everything attaches to a raw engine::gfx::Node*, so I forward-declare Node rather than pull in its header. The record types are passed by reference, and I include arrayInfo.h and emitterInfo.h for their full definitions. The other header that changes alongside this one picks up the same includes plus scene.h. I keep the dialog's exits explicit in its comment, because they behave differently. "Forget it..." ends the process with exit code 0 and a completed log. Closing the window returns the current choice and leaves a quit request pending. With no display, the defaults come back at once, windowed.

The edge cases need documented behaviour. A null node should give a WARNING row, not a crash. The emitter record is copied, so callers may discard theirs. A ring buffer smaller than the initially alive particle count, or device buffers that fail to allocate, throw Exception. AddArrayModifier refuses a null node, or an object or offset object without a child, with a WARNING and attaches nothing. Tests should pin down each of these: null node, a too-small ring, a childless object, and the headless dialog returning windowed defaults.